Probing a damaged audio or video file either reports it as an unrecognised format or prints values that look fine but cannot be right. A WAV file whose format chunk gives zero channels or a zero block align is dropped entirely, as is an MPEG video stream that has pictures but no usable sequence header. An AC-3 file with a reserved rate code or a misplaced second frame gets a clean-looking report. I want each probe report to carry a list of the problems found in the file, and damaged WAV and MPEG video files to be reported as damaged, not as unknown.

Each probe function here reads its format's attributes and builds a ProbeReport from a format name and a set of fields. When the reader finds nothing it recognises, the function returns nothing. For AC-3 and DTS that means no sync word, and for MPEG audio it means zero frames. Those tests are fine. The trouble is everything else: the readers can see a sync word followed by reserved codes, and the report has no place to say so. The AC-3 reader is gaining a problems list of sentences: reserved sample rate code 3, a frame size code past the table, a bsid above 10, and no second frame where the first ends. The DTS reader is getting a similar list. I expect the MPEG audio and video probes to carry one as well, so the report needs a problems member that each probe fills straight from its reader.

WAV is the worst case. ProbeWavFile rejects the file when waveId is not "WAVE", and also when channels or blockAlign is zero. It then computes samples as dataSize / blockAlign. So a RIFF/WAVE file with a broken format chunk vanishes from the probe output, and the blockAlign check exists mainly to protect that division. I want to move the interpretation out of this file into a WAV attributes reader. That reader would sit on the header and the new data offset from ReadWAVLayout, give a sample count, and list its own problems. The probe then rejects only on the WAVE id and takes samples and problems from the reader. This also keeps the division, with whatever guard it needs, in one place rather than here. Because of that, the include changes from the wave library header to the new attributes header.

MPEG video is the same kind of case. ProbeM2vFile currently returns nothing whenever width or height is zero. But a stream whose pictures are counted while no sequence header could be read is damaged, not absent. I'll return nothing only when the size is missing and framesCounted is zero as well, and leave a comment saying why. In the damaged case the report will show width and height as 0 next to the problems list, which is honest. Everything downstream that reads these fields from the report still needs a check that it tolerates zeros.

I considered having the probe functions detect problems themselves, for example by re-checking the codes here. I rejected that because each reader already holds the header bytes and the file, and the readers' own comments describe the problems. Keeping the checks there lets any other caller of the attribute readers see the same sentences. The probe only forwards them, using the designated initialiser alongside format and fields.

Edge cases to watch follow from these changes. A WAV file with zero block align must no longer divide by zero anywhere, and its report should list a problem rather than crash or print a huge sample count. A WAV file without a data chunk should still probe, presumably with zero samples. The fps-based duration fields for WAV derive from samples, so they need a look for a zero sample rate. Whatever renders reports, whether text, JSON or something else, has to print the new list and stay quiet when it is empty.

Tests should cover several cases. A sound AC-3, DTS, MPEG audio, WAV or M2V file probes with an empty problems list and the same fields as before. An AC-3 file with sample rate code 3 or a bad bsid yields a report with that sentence. A WAVE file with zero channels now yields a WAV report with problems instead of nothing. An MPEG video stream with pictures but a missing sequence header yields an "MPEG video" report rather than no report.